Opening a named pipe that has no writer from the folder browser's text-file preview hangs the worker in `open` indefinitely. Closing the window then waits on that worker, so the app cannot quit. The agent's file tools already avoid this, but three places each roll their own POSIX code for opening files and walking folders, and they have drifted apart. A pipe without a writer should preview as empty, quitting should never wait on such a read, and all three callers should behave the same way. Listing output and error messages should stay as they are.

The tools file already handles the pipe case correctly. Its local `open_for_reading` opens with `O_NONBLOCK` and then clears the flag with `fcntl`, so a pipe with no writer opens at once and reads as empty. `write_contents` does the same for writing. The folder browser's `read_text_file`, however, opens with plain `O_RDONLY | O_CLOEXEC`, and that is the call that blocks. Beyond that, the tools' `list_dir`, the browser's `list_folder` and the prompt's `folder_listing` each keep their own `CloseFolder` deleter, `readdir` loop, skipping of "." and "..", and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each also has its own idea of what a NUL in the path means.

I could fix the bug by copying the non-blocking open into the browser, but that only adds a fourth copy of code that has already drifted. Instead I'll move all of it into the shared files module and have every caller use it. That means opening for reading and for writing, reading up to an optional byte limit, writing everything, and creating folders. For folders, I want a `read_folder` that calls back with each entry (name plus optional details: folder or not, and size) and lets the callback return continue or stop. This file then loses all of its POSIX includes, and `edit_file` calls `read_up_to` with no limit argument. The shared open helpers probably take the logical path and do the system-path conversion and NUL rejection themselves. Because of that, `write_file` can pass `parent` straight to `create_folders` without going through `to_system_path`. I still need to check that `create_folders` now expects the logical path and not an already converted one.

Error wording has to survive the move. `list_dir` reports an open failure as "Cannot list <path>: <error>", but a failure partway through `readdir` comes back as the bare OS text. The shared reader therefore needs to report which step failed, open or read, so that `list_dir` and `list_folder` keep their two different messages. The prompt listing ignores errors on purpose, and I'll note in a comment that it keeps whatever was read before the error.

The limits need care. `list_dir` collects up to `LISTING_LINE_LIMIT` lines and appends `MORE_ENTRIES_LINE` only once it sees one more listable entry, then stops. `list_folder` stops once `listed.size()` reaches `FOLDER_LISTING_LIMIT`. The prompt stops after pushing the item that brings it to `LISTING_LIMIT` and then appends "…". In each case the callback must decide before or after pushing exactly as the loop did. When an entry's details can't be read, `list_dir` still prints "(0 bytes)", and the other two treat the entry as not a folder, so a missing details value must mean exactly that. Since no caller skips "." and ".." any more, `read_folder` has to do it. A small change in the prompt: `is_skipped` now tests the raw name rather than the decoded one. A leading dot and the two ASCII names decode to themselves, so the result should be the same.

The read itself stays as it was: no limit in `edit_file`, and the preview limit plus one byte in the browser. The non-blocking open only affects the open call. Later reads block as usual, and a pipe with no writer gives end-of-file straight away.

The test I want creates a FIFO with `mkfifo` and calls `read_text_file` through the app fixture. It should expect empty, non-binary, untruncated content, and the fixture should go out of scope so its workers are joined, as when the window closes. If the open still blocks, the test should not hang. A helper thread opens and closes a non-blocking writer after about five seconds, which frees the stuck worker and sets a flag. The test then asserts that the flag was never set.